The settings dialog tests assume a 96 DPI screen large enough for every dialog. The window tests now also run at 144 and 192 DPI on a 1600 × 1000 screen. There, two checks break. The settings dialog can be cut to the screen's height for both frameworks, so the Quernstone dialog is no longer taller than the Bootstrap 2 one. The About window's version label takes a 6-point font once the density is high enough. The tests should hold at every density and still catch real regressions.

In ShownSizeLosesTheHiddenComponentGroup, the test shows the dialog with the Quernstone model and records its size. It then shows the dialog with the Bootstrap 2 model and expects equal widths and a taller Quernstone dialog. At high density, the dialog's natural height can exceed the screen's available height. When the dialog is cut to the screen for both models, the heights can come out equal, so the strict greater-than fails even though nothing is wrong.

I don't want to drop the comparison. It is the real point of the test: the hidden group must not reserve space. So I'll also record the Quernstone dialog's frameGeometry() height. I'll compare the two heights only when that frame height is below the primary screen's available height. The frame height is the right measure because the dialog is probably bounded by its frame, not its client size. In every case, I'll check that the Quernstone dialog's width and height stay within the available geometry. The cut case is then still tested by its own property: the dialog fits. The check that minimumSize equals maximumSize stays as it is.

The About window test currently asserts that the label's point size is not 6, with a comment saying it keeps the form's font at 96 DPI. The rule I need to pin down is this: up to 144 DPI the label keeps the form's font, and above that it gets 6 points. I'll write it as an equivalence between the point size being 6 and the window's logicalDpiX() being greater than 144. One assertion then covers 96, 144 and 192 DPI, and the 144 DPI boundary is checked exactly. Using the window's own DPI, not an environment variable, keeps the test aligned with what the widget actually sees. I'll need QGuiApplication and QScreen for the screen geometry.